The storage tests repeat themselves. The settings-store test file and at least one other storage test file each carry their own copy of a helper that lists a folder's file names in sorted order. In the settings-store test file, the parameterized fixture for odd store files also restates the whole setup of the plain fixture: where the store points, the temp folder, error capture and the store-file path. The duplication should go, so that a change to the shared setup or the helper is made in one place and the tests keep behaving exactly as they do now.

In this file, `SettingsStoreTest` and `OddSettingsFileTest` each have the same `SetUp`/`TearDown` pair, which points the QSettings INI user path at the temp folder and afterwards at a "gone" subfolder. Each also has the same `StoreFile()` path and its own `TempFolder`, and `OddSettingsFileTest` declares a `ScopedErrorCapture`. The only real difference is that the odd-file fixture is parameterized over `testsupport::OddFile`. A free `PointStoreAt` and a file-local `SortedNames` sit in the anonymous namespace, and another storage test file defines an identical `SortedNames`.

I'll move `SortedNames` into the shared test-helper header next to `FileNames`, and add `<algorithm>` there, since that is where `std::sort` now lives. Both test files then drop their copies and their `<algorithm>` include. For the fixtures, I'll have `OddSettingsFileTest` derive from `SettingsStoreTest` and mix in `::testing::WithParamInterface<testsupport::OddFile>`. That is gtest's documented way to parameterize an existing fixture, and it is better than writing a shared base that both fixtures inherit from. `PointStoreAt` becomes a static member of `SettingsStoreTest`, since only the fixture calls it. Before I rely on the base for error capture, I need to check that `SettingsStoreTest` holds a `ScopedErrorCapture` member under the same name the odd-file tests use. If it doesn't, the derived tests lose `capture`.

No test behaviour should change. Every existing test, parameterized or not, should still build and pass with the same setup and teardown order and the same store-file path. `SortedNames` callers in both files should still resolve, now through the header. It is also worth confirming that no other test file defines its own `SortedNames` that would now clash with the header's inline one.